When a search test fails, its messages show QString values and recorded Failure entries as raw bytes instead of readable text. This makes failures hard to diagnose. Paths and reasons should print as quoted text, and failures should print as a step and its description.

This test file records search failures in a Failure struct, which pairs a SearchStep with a QString description, and it works with QString paths. gtest has no way to print either type, so a failing expectation falls back to a byte dump. That dump tells me nothing about which path or which step went wrong. Another test header already defines an inline PrintTo for QString. I could include that header, but it pulls in app and dialog code this search test has no use for. So I give the file its own QString PrintTo at global scope, where gtest's lookup can find it for a type in Qt's global namespace.

Failure lives in tarnwick's anonymous namespace, so its PrintTo goes beside it for argument-dependent lookup to find. It prints the step as an int after "line " and then the description. SearchStep is an enum, so the cast is needed. I also need the <ostream> include. A check would be to make an expectation on Failures fail on purpose and confirm the message reads as text.